The GUI process-window test file is out of line with the project's formatting rules. Its Qt includes and project headers are not in sorted order. The `libmor/SCA_FileSystem.h` include sits in the middle of the `korvac` group, and one `EXPECT_TRUE` assertion runs past the column limit. A format check, or the formatter run over the tree, flags this file. It should be brought into conformance with no change in behaviour, so the format check passes and later diffs stay clean.

Right now `QDir` and `QFileInfo` are included after `QTreeWidget`, which breaks the alphabetical order of the Qt header block. In the quoted project headers, `libmor/SCA_FileSystem.h` appears between the `korvac/SCA_ProcessWindows.h` and `korvac/SCA_SrvProcDetailsDlg.h` lines. Those headers were probably appended by hand rather than placed. In the test `AModuleListTheServiceCouldNotReadIsAnErrorWithItsReason`, the assertion that the message box text starts with "Cannot get process DLL libraries (" is on one line that exceeds the configured width.

The fix is exactly what the formatter would produce. `QDir` and `QFileInfo` move to sit after `QDialog`. `libmor/SCA_FileSystem.h` moves to after the last `korvac` header and before the `libvop` group. The long assertion wraps after `EXPECT_TRUE(`, with the argument on the next line. I am not reorganising the includes into a different grouping scheme or adding blank-line separators, because that would diverge from what the tool enforces. Hand-picking a layout the formatter would rewrite again is pointless. The chart-frame painter and the Tez process reporter get the same treatment, with re-wrapped calls and sorted `libmor` includes. This is probably one formatting pass across the tree.

Reordering includes can in principle expose a header that depends on an earlier include. That risk is small here, because Qt headers and `libmor/SCA_FileSystem.h` should be self-contained, but the file still needs to be compiled to confirm it. No test needs to change or be added. The existing tests passing unchanged, and the format check coming back clean, is the whole verification.